In the output-file tests, two tests each fill a disk the same way. They run a write in a child process whose files may not grow past 4 KB, catch WriteFailed, print its message on standard error and exit with status 1, or exit with 0 when the write succeeds. That same dozen-line scaffold appears in both tests, so the intent of each test is hard to see, and any change to how the full disk is simulated has to be made twice. I want the scaffold written once and named for what it models, so each test only states what it writes and what it expects afterwards.

Right now AFileIsReplacedOnlyByACompleteOne and StagedFilesGoInPlaceTogetherOrNotAtAll each call vtest::in_child with a lambda and a limit of 4096. Inside that lambda, a try block runs the write, and a catch of velmora::WriteFailed prints e.what() with a newline to stderr and returns 1. Otherwise the lambda returns 0. The only thing that differs between the two tests is the body of the try: one calls velmora::write_file with 20000 'x' characters, and the other builds a StagedFiles, adds a, adds b with 20000 'x' characters, and commits. Everything else is copied.

I'll add a free function, on_a_full_disk, that takes a std::function<void()> and returns the vtest::ChildEnd from in_child. It does the same try/catch, prints the same message, returns the same values and keeps the limit at 4096. I'll put it near the existing write helper and give it a comment that says the contract in plain words: status 1 plus the WriteFailed message on stderr, or 0 when the write went through. I considered a gtest fixture, which is the approach the wind tests use in another file. But the two tests here only share this child run, not their setup, and the staged test builds its own StagedFiles with `how`. A plain function fits better and stays usable from any test in the file.

The inner lambda captures the std::function by reference. That is fine as long as in_child runs the lambda before it returns, which its use as a child runner suggests, though I should check that in_child does not keep the callable around. Only WriteFailed is caught, as before. Any other exception still escapes into the child and ends it some other way, which the tests' checks on end.exited and end.status would notice. The parameter is named write, which shadows the file's write(path, text) helper inside the function body. That is harmless because the helper isn't called there.

The assertions stay exactly as they are. They check that the child exited with status 1, that err equals "can not write " plus the path plus ": File too large\n", and that the earlier contents are intact: "a,b\n1,2\n" for the single file and "new a\n" for a in the staged case. Because those expectations are unchanged, they already show that the refactor keeps the behaviour. No new test is needed. I only need both tests to pass unchanged against the new helper.